The deep FAT recovery member keeps its own private tests for the "." and ".." entries and for reading an entry's start cluster. These are looser than the shared directory-entry definitions the rest of the project uses. For example, ".." followed by any bytes counts as a dot-dot entry. So this member can accept as a directory start, or skip as a dot entry, something the other scan paths judge differently. Make it use the same definitions as everyone else, so every path agrees on what a directory start and a dot entry are.

Three file-local helpers do this work today. EntryCluster builds the cluster from the 16-bit words at offsets 20 and 26. IsDotEntryLike checks for '.', then a space, then the directory attribute. IsDotDotLike checks for two dots and the directory attribute, and never looks at bytes 2 to 10. These helpers feed three places: SearchDirectoryHighWord, when it decides a probed cluster begins a directory; ParseBuffer, when it decides whose directory a buffer is; and the per-entry loop, when it records the current directory or skips "..".

The project already has shared definitions for all of this: StartsLikeDirectory, IsDotEntry, IsDotDotEntry and ParseFatDirEntry. I want this member to call them and stop keeping copies. The alternative is to tighten the local copies, but that would still leave two definitions that can drift apart. For the cluster I call ParseFatDirEntry with the FAT32 flag set, because this member only meets FAT32-style entries where both words count. A short comment will say so. That also keeps the value from EntryCluster the same kind of value as d.cluster, which the per-entry loop already reads from the parsed entry.

StartsLikeDirectory takes the whole cluster rather than two separate views. So in ParseBuffer I pass the full buffer and drop the second entry view e1. One edge case is a buffer holding only one entry. The old code sliced a second entry out of it anyway; I should check how the shared test handles a view that short. The shared test may also demand more than the old "." / ".." pair did. If so, SearchDirectoryHighWord could fall back to the low word, or ParseBuffer could fall through to the candidate branch, more often. That is the intended tightening, but I need to confirm it against real images.

Tests should pin down the following:
- A cluster starting with a proper "." and ".." pair is still found by SearchDirectoryHighWord and gives the right dirCluster. That value must combine the high and low words.
- A cluster whose second entry is ".." followed by stray bytes in the name field is no longer treated as a directory start. It should probably also not be skipped as a dot-dot entry in the loop.
- A normal directory entry whose name merely begins with a dot is not mistaken for the current-directory marker.